Edge scrolling while the pointer rests near a window edge behaves differently depending on zoom: the trigger area and the scroll step appear to follow field scale rather than the screen. Both should be in screen pixels, so that edge scrolling feels the same at every zoom level.

The declaration comment on EdgeScrollStep says that within mouseScrollArea of an edge, the origin moves mouseScrollSpeed toward that edge on each axis, and the client area is repainted immediately. It does not say what units those two settings use. The implementation probably treats one or both of them in field units, or mixes field and screen units. That would make the hot band near the edge, and the distance scrolled per call, shrink or grow as the user zooms. I need to check how the function converts `client` and how it adjusts the origin. Both values should be screen pixels: the edge test should compare client coordinates directly, and the scroll step should be converted into field units using the current zoom before the origin is adjusted.

I prefer this to scaling the settings themselves, because users think of the edge band and the speed in terms of what they see. The header comment should state the units, and callers or settings documentation that assume other units need a look. Rounding at fractional zoom needs care, so that a step never becomes zero and stalls the scroll while the function still reports that the origin moved. A test should run the same pointer position at two zoom levels and check that the screen-space offset moved is the same, and that the point where edge scrolling starts is the same.